The demo folder that write_demo produces has no room file for the room a new game enters first, so starting a game from the demo data has no room to load. The demo should include a usable room file for that first room until the real file for it is written.

Right now write_demo assembles a list of resource files: the phrase table in RESOURCE.003, the lipsync file in RESOURCE.004, and the sprite sets SP1 through SP5. It writes each one into the folder. Nothing in that list is a room file. The room loader reads RESOURCE.A10-style files for the room a new game starts in. Without that file the game has nothing to open there, and it probably falls back to the failure id, the main menu. The room file builder and its test plan already exist for the seed tools. So I will add RESOURCE.A10 built from build_room_file(test_room_plan()) rather than write a second room description just for the demo. I also need the room_file.h include.

The comment will say that this entry only holds the place until the room's real file exists. Whether test_room_plan's size and zone data agree with the constant data for that room still needs a look. The room's size is not stored in the file, so a mismatch would only appear at load time. A test should write the demo folder and check three things: RESOURCE.A10 is present, it passes the shared room loader, and entering the first room does not fall back to kRoomFailedId.